An update overwrites the instrument's firmware with no copy of the old firmware, so it cannot be written back. The engine is gaining that copy, on by default over USB. This end-to-end test file must still count only the programming's own messages and blocks.

This end-to-end test builds its engine options in one helper that sets verifyBeforeHeader, serviceMode and backupFolder. One separate case, the instrument that vanishes while programming, builds its own UpdateOptions for the first engine. Both count what the programming sends: messages, blocks, and the point where the unplug happens. Once firmwareBackupUsb defaults to true, the engine reads the application area into a file after entering the boot loader and before the first erase. That read adds traffic these counts never expected. The unplug case would probably be hit hardest, because its block count decides when the connection drops.

I could shift every count to include the backup reads. That would tie these cases to the backup's block layout, which other tests already cover. So I turn firmwareBackupUsb off in the shared helper, with a comment that the copy is proven in rollback_test and the fault matrix, and in the unplug case, with a comment that the unplug counts programming blocks. I leave firmwareBackupBluetooth alone because it already defaults to false. The existing assertions then have to pass unchanged.